Several test files each define their own local copy of the "must acheive a positive money balance or declare bankruptcy" debt message builder, and some also duplicate the landing-message helper. The copies have drifted: some return a string and some return a message box. The tests should share one definition of the debt text, so that the wording (including its spelling) lives in a single place.

In this card-money test file, a file-local `debt(int player)` builds the debt string, and two tests wrap it in `msg(...)`. The same function is copied, word for word, in the trade, house and mortgage tests. In the debt-hold and landing tests it exists as a version that already returns a `Box`. One of the token-stacking tests even spells the sentence out inline. If the wording ever changes, every copy has to be edited in step, and a copy missed by mistake would only show up as a confusing expectation failure.

I'm putting a string-returning `debtText(int player)` in the shared testing helpers next to `ask`. I'm choosing a string rather than a Box because the mortgage test compares `t.ui.shown()[2]` directly against the text. Callers that need a box wrap it in `msg`, as this file already does. While I'm there, `landing` moves to the same place, since two files duplicate it. Here, I delete the local `debt` and switch the two uses to `debtText`. The misspelled "acheive" has to stay exactly as is, because the tests compare against what the game displays. The expected messages should be unchanged, so the existing tests pin the behavior down.